Exporting the dish library to a workbook and exporting a record sheet each build their own save-file request, write the xlsx file, report any write error, and then try to open the result or say where it was saved. The two copies are the same apart from the caption, folder, default name and workbook title. They can drift apart, and fixing the flow in one place does not fix the other. Both exports should share one flow and behave exactly as they do today.

Today `exportDishSheet` fills a `base::Prompter::FileRequest` with its own caption, the user-file folder, the workbook filter and the workbook extension as default suffix. The file name is the category name (or `kAllDishes` when exporting all), or the category number when the name is empty, plus the extension. It treats a missing or empty path as a cancel. It then calls `writeXlsx` with the dish workbook title and on failure shows `written.message()`. On success it asks the shell to open the file and shows either `kDone` or `sheetNotOpened` with the native-separator path. `exportRecordSheet` does the same steps with a different caption, the document's base name (or `kUnnamed`) and no title.

I want to pull this into two shared helpers in a small exchange UI unit. `askWorkbookPath` takes the prompter, caption, folder and base name. It adds the extension and returns nothing on cancel or an empty path, so callers can test only `!path`. `writeAndOpenWorkbook` takes the sheets, path, title, prompter and shell, and does the write, the error report and the open-or-tell step. The path question and the write stay separate because the record export builds its sheets only after the path is chosen and can still stop if `recordWorkbook` returns nothing. The record export passes an empty QString as title, which should match the previous call that left the title out. I should confirm that `writeXlsx`'s default title argument is empty.

Tests should pin down several things: the suggested file name, the empty-category-name fallback, cancel returning false without writing, a write error reaching the prompter, and the two done messages depending on whether the shell opens the file, including a null shell.